The axis tests have grown redundant and noisy. The SetMinMax behaviour is split across two tests that build separate charts. One long "defaults" test pins dozens of chart, title, wall and series settings that have little to do with axes. The AxisLabelText test repeats formatting cases that the lower-level axis-value formatting tests already cover. I want the axis test file trimmed so each test checks one clear behaviour of the axis without overlapping other suites. Failures should point at real axis regressions, and routine configuration tweaks should not break unrelated tests.

Two tests cover TChartAxis::SetMinMax today. One builds a TestChart and checks that SetMinMax(5.0, 1.0) reorders the ends. It also checks that equal ends are widened to at least 1e-10, and that at 1e12, where 1e-10 is below the spacing of doubles, Maximum still ends up greater than Minimum. The second test builds a second chart, calls BackBuffer, calls SetMinMax(0.0, 1.0) on the left axis and checks BufferDirty. Both exercise one call on one kind of object, so the second chart adds setup without adding meaning.

I fold the invalidation check into the first test. I call chart.BackBuffer() before the first SetMinMax(5.0, 1.0) and assert BufferDirty right after it, then keep the ordering and width assertions as they are. The test name gains "and_invalidates" so a failure still says what broke. Checking dirtiness on the reversed-ends call is slightly stronger than before, because it shows that the reordering path also invalidates. It uses the bottom axis rather than the left one, and I assume invalidation is not axis-specific. The first assertion covers only the first call, and I keep it that way. Re-priming the buffer before every SetMinMax would turn the test into a checklist.

The AxisProperties defaults test is the largest piece. It asserts the label format string, tick lengths, grid pen, title angles for three axes, and the chart title font, alignment, frame and brush. It also covers foot colour, back wall, bevel, margins, zoom and panning flags, ClipPoints, and a fresh TFastLineSeries' colour, value orders, axis bindings and marks. Most of that is not axis behaviour. It is a snapshot of configuration, so any intended default change breaks a test called AxisProperties. I drop it instead of splitting it up. Whether some of these defaults deserve their own targeted tests near the chart or series code still needs a look. I do not want to assume they are covered elsewhere.

AxisLabelText checks that the axis uses the process-wide decimal separator and the system thousands separator. The cases "2,5", "-3,25", "0,013" and "12" only re-test number formatting. The FormatAxisValue tests in the scale helpers already take the separator explicitly and check those same examples. Those tests are being consolidated into one rounding and grouping test at the same time, and I keep that merged test in mind so the cases are not lost. What is unique here is the wiring. I keep the 1234.5678 case with ',' as decimal separator, which shows both the decimal separator and SystemThousandsSeparator flowing through. I also keep the 2.5 case after switching back to '.', which shows the process setting is read at call time. DecimalSeparatorGuard stays so the global is restored.

The edge cases are ones the remaining assertions must still guard. They are the reversed-ends reordering, the collapse-to-equal widening, the large-magnitude case where a 1e-10 widening cannot be represented, and the separator being read dynamically rather than cached. The refusal of wrong property values with French messages is untouched.

After this, the file should still pin down four things. SetMinMax orders its ends, keeps a minimum width and invalidates the back buffer. Automatic range clearing behaves as before. Label text honours both separators. Axis visibility follows active series. Detailed formatting and step selection stay with the helper tests.